The settings-store, prompter and shell interfaces sit in the app layer even though they are platform services. The Qt-backed settings store is in that layer's namespace too. These should live with the platform code so that app logic depends only on an abstract platform boundary. Callers such as the startup-settings helpers should keep working unchanged.

Right now the startup-settings header declares readStartupSettings and writeRecentFiles against app::SettingsStore, which it includes from the app headers. The main window's ShellServices holds app-level Prompter, SettingsStore and Shell references. QtSettingsStore is declared in kvx::app. The concrete Qt store is mixed in with pure application logic, and the layering is muddled. I'm moving the interfaces and the Qt implementation under platform, in the kvx::platform namespace. A using-alias in app would avoid touching callers, but it would keep the app layer as the apparent owner, so I qualify uses explicitly instead.

This header only needs the new include and platform:: on both function signatures. The implementation file, including the createWhenMissing helper, changes in the same way. The same goes for ShellServices and the prompter() accessor, and for the test MemorySettingsStore, which now derives from platform::SettingsStore. Build files and any other includes of the old paths probably need a look too. Behaviour shouldn't change. The existing tests on key creation and Hist1..Hist4 writes, run against the memory store, should still pass, and the project should build with no leftover references to the old paths.